The plot window is created and destroyed by the main window, and its data store lives in the main window too. It should instead be a top-level window of its own that outlives the main window and owns its store. Memory-allocation errors from that store should still reach the user as an error box.

Right now TForm1 holds the PlotDataStore and wires its message sink to its own showMessage. It creates TPlotView with new, passing the dialogs and that store. Its destructor has to delete the view before the store goes away. Every plot call is forwarded either to plotView_ or, for PutPlotRecord, straight to store_. This ties the view's lifetime to the main window and keeps a delete-order hazard in the destructor. I want TPlotView to own its store, so its constructor takes only Dialogs, and main builds it before the main window. TForm1 then gets a PlotWindow reference and calls through it, a whole record per call.

Since the store moves into the view, the view has to set the store's message sink itself. It will route caption and text to dialogs_.showError. The text may carry a file name, so I decode it with QFile::decodeName rather than treating it as plain Latin text. The tests need a way to read the store, so the view should expose a const store() accessor. The test form should build its own view as a base class so it outlives TForm1. Tests should check that a failed store allocation shows the memory error box through the recorder.